Two problems in the CSV reader. First, the progress count reported while blocks are parsed on several threads can go backwards: one thread can report a smaller total after another thread has already reported a larger one, so the number the user sees jumps down. It should only ever rise. Second, column names are compared for duplicates, and generated names for unnamed columns are checked for clashes, using ASCII-only upper-casing. Names that differ only by the case of non-ASCII letters are therefore treated as distinct. They should count as the same name.

At present readBlocks keeps an atomic rowsRead. Each block adds its row count with fetch_add and passes the new total to options.progress. The addition is atomic, but the call to progress is not. Thread A can add first and get a smaller total, thread B can add after it and report its larger total, and then A reports its smaller one, so the shown count goes backwards. The fix is to make the increment and the report one step. I'll use a std::mutex and a plain int64_t, and do both the addition and the progress call under a lock_guard. A second atomic to track the highest value reported would not be enough, because the calls into progress could still arrive out of order. Holding the lock also means the progress callback never runs on two threads at once, which is probably helpful to callers. The lock covers only one add and one callback per block, so contention should be small. I need to check that <mutex> is already included.

For the names, unnamedColumnName builds a set of the given names upper-cased with asciiUpper and picks VARn, or VARn_k, until it finds one not in the set. checkNames uses asciiUpper as the key to detect names given twice. Both should fold Unicode case instead, so I'll switch them to nameUpper from host/utf8text.h in place of host/textcase.h. Both functions must use the same folding, or a generated name could collide with a given name under the other rule. Other callers of asciiUpper elsewhere still need a look to decide whether they should follow.

Tests should cover these points. A header with names that differ only in non-ASCII case is rejected as "given twice". An unnamed column whose VARn clashes with a given name in a different case gets a suffix. With several threads and a progress callback that records what it receives, the recorded values never decrease and the last one equals the total number of observations.